Errors currently move through the interpreter by more than one route, but tests have no way to make every error travel as a C++ exception. A test-only environment switch is needed so the test suite can exercise the exception path on its own and confirm errors still surface correctly.

In init_core, test-only behaviour is already driven by environment variables. ZEL_GC_STRESS set to exactly "1" turns on gc::stress, and ZEL_ARENA_LIMIT lowers the arena cap so out-of-memory is reached quickly. How errors travel is probably chosen inside the evaluator. Nothing lets a test force the thrown route everywhere, so that route is likely only exercised where the code already throws.

I'll add ZEL_THROWN_ERRORS and parse it the same strict way as ZEL_GC_STRESS, so only "1" enables it and an unset or other value leaves normal behaviour alone. The result goes into error_transport::thrown_only, which means including evaluator/error_transport.hpp here. Reusing the existing env-variable pattern is better than adding a build flag, because one binary can then run the suite both ways. I still need to check that every error-raising site in the evaluator honours thrown_only, and that whatever catches those exceptions turns them back into ordinary language errors. A test should run the error cases with the variable set to 1 and expect the same messages and results as without it.